Every classification record keeps its class codes at four bytes a sample, even when there are only a handful of classes. On large records that wastes memory and makes the per-sample passes in the rating and fairness aspects slower than they need to be. Records with at most 256 classes should keep one byte a sample, and records with more should keep four. Either form must be mapped once, shared by copies of the record, and give the same codes and the same matched flags. A label that is no class must still raise a KeyError on every call, naming the first unknown label in order.

At present a record's cache has one slot per label array, holding a ready flag and a four-byte code array. `target_codes` and `label_codes` hand that array out as a span, and `matched()` is derived from the kept codes. `ClassCoder` builds a table of `int64` positions when the classes span at most 2^16 values. Its loop checks each label and throws on the first miss. For a few classes the codes are mostly padding, and a branch on every label costs time in the hottest loop.

I want the cache slot to hold two arrays: a byte-wide one used when the record has at most 256 classes, and a four-byte one. Each array gets its own ready flag. The existing `target_codes` and `label_codes` keep returning four-byte spans, because their callers expect that. New views return a small value that carries whichever array applies, reports its size, and lets the caller visit the codes with a generic lambda. The rating aspect then takes these views, and the fairness counting is probably templated over both code widths. I could convert to bytes on demand from the four-byte codes instead, but then the wide array would still be built and kept, which is the memory I am trying to save.

In `ClassCoder`, the table can shrink to `int32` with one extra `-1` entry past the span. Clamping the unsigned distance to the span sends every label outside the table, above or below the base, to that entry. The loop then ORs the positions together without testing each label. Only when the result is negative does a second pass find the first missing label and throw. The message must still name the first unknown label in input order, not the most extreme one and not whichever the loop happens to meet. A label below the base wraps to a huge unsigned distance and must also land on the extra entry.

The boundary needs care. With 256 classes the last code is 255, which still fits in a byte. With 300 classes the byte form cannot be used, so the narrow array stays empty and the wide one is filled, unless the target itself is empty. Both views must map each array only once. Copies of a record must share the same storage pointers for both narrow and wide data. `matched()` has to work when only the byte-wide views were ever requested. The error path also has to hold for both views, in either order of first use, raising on every call rather than only the first.

The test for kept codes gets a 300-class case with scattered descending values and a 256-class case ending at 255. For each case I check several things: which array is filled, that visiting either view gives the same values as mapping the labels directly, and that a copy shares both data pointers. A text-labelled record touched only through the byte views must yield the same matched flags as before.

The error test loops over both views and calls each twice, expecting the rewritten KeyError message for label 5 each time. The class-mapping table gains a case with several unknown labels, so that "8" is named ahead of -3 and 5 that follow it.